Two folder-flushing helpers used after a rename share one public name family, and that makes the headers confusing. The fd-based `flushFoldersAfterRename` is declared in the low-level header even though only `moveAt` in its own file uses it. The path-based `flushFolderAfterRename` is private to the higher-level file, yet other code needs it. Expose only what callers need, and keep the behaviour the same.

Today the fd-level file defines `flushFoldersAfterRename` at file scope, and it is declared in its header. It flushes the destination folder with `flushFolderAt`. It flushes the source folder only when an `fstat` fails or the two descriptors differ in device or inode, and it ignores failures because the rename is already done. `moveAt` calls it after a successful `renameat`. I expect no other callers, but I will grep to confirm. I am moving it into an anonymous namespace just above `moveAt`, dropping it from the header, and carrying its comment along. The body does not change.

At the same time, the path-based `flushFolderAfterRename` moves out of the other file's private code into its public header, marked `noexcept`, with a doc comment saying failures are not reported. A `writeAll` helper also gets pulled out of `copyFile`'s short-write loop so other code can reuse it. I'm choosing this over renaming either function, which would touch more call sites. Tests should still cover a same-directory move, where only one flush runs, and a move across folders. They should also check that the build fails to link if anything still references the removed declaration.